The send button's state on the chat screen, the history tab and the home tab is kept in public static fields. Any code in the app can write to them, not only the screen that owns them, and nothing enforces that a screen's button state really is its own. We want those states to be readable from outside but writable only by the screen that owns them. Tests and benchmarks still need to preset a starting state, and they should do that through their existing test helpers rather than through the app's public surface.

Right now `ChatViewController`, `TabChatViewController` and `TabHomeViewController` each declare a public `static inline SendButtonState sendButtonState`. Tests assert on it directly, for example `EXPECT_EQ(ChatViewController::sendButtonState, SendButtonState::recording)`. Fixtures and a benchmark also assign it to reset or force a state. The home controller has the same problem with `isFirstAppearance`, which fixtures clear on setup and teardown. The comments call these "the tab's own" or "this tab alone", but any caller can overwrite them.

My plan is to move each field into the private section and give each class a public static read-only accessor, `currentSendButtonState()`, that returns it. Writes from tests then go through a friend. `ChatViewController` already befriends `ChatScreenProbe` for exactly this purpose, so I add a static `sendButtonState()` to the probe that returns a reference. For the home tab I add a `friend class HomeScreenProbe` and move `isFirstAppearance` private alongside the state. That probe needs reference-returning accessors for both, and I still have to write or check it. The alternative of adding a public setter to each controller would keep the write path open to production code, which is the thing I'm closing. A friend probe keeps it test-only. `TabChatViewController` gets only the getter. Nothing I know of writes to its state from outside, but I should confirm nothing in the other tests does.

In this test file, every read becomes `ChatViewController::currentSendButtonState()`. The assertions stay the same: recording after the first tap, send after stopping with text present, send after a final recognition event, microphone after a failure, and microphone when the recognizer reports it is unavailable. Elsewhere, the fixtures' resets switch to the probe accessors. The benchmark includes `ChatScreenProbe.h` and presets `send` through the probe. The home fixture header includes `HomeScreenProbe.h`.

Edge cases: the states are process-wide, so fixture resets must still run before each test. Otherwise state leaks between tests, such as one that ends in recording. The home test that checks the conversation screen's state is "its own" must keep reading the chat controller's state independently of the home tab's. No behaviour should change. The compiler, with the fields private, pins down that nothing outside the owners and the probes writes them.